A modern multi-size icon offers no way to add just one more size. Today the only options are to start over with New Icon Set or to delete entries. The Icon menu should offer "Add Size...", which asks for one size and whether the new entry is blank or remade from the current one. The new entry goes among the others in largest-first order and becomes the current entry. Sizes outside 1 to 256, sizes the icon already has, lists and non-numbers are refused with a clear warning. One undo removes the added entry.

The Icon menu now has New Icon Set, Delete Entry, Remake Other Sizes, Make Modern, Pick Colour and Hotspot. Delete Entry can shrink a set, but nothing grows one by a single size. Item index 1 in the Icon menu sits unused between IconNewSet and IconDeleteEntry, and that slot fits the new command. Like Delete Entry and Remake Other Sizes, it should be enabled only for modern documents, so UpdateIconCommands needs another line. The window port needs a modal ask that returns nothing on cancel, in the same style as AskIconSet. The fake main window in the tests needs a queue of answers, like its iconSets.

For parsing I want to reuse ParseIconSizes rather than write a second number reader. It already covers the range and number checks that New Icon Set relies on. On top of that I require exactly one side and reject a side the icon already has as a square entry. All failures share one message: "A size is a whole number from 1 to 256 that the icon has not yet:" followed by a carriage return and the text as typed, shown with the title "Add Size". A remade entry comes from FitCentred on the current entry's pixels, so it is resampled the same way as Remake Other Sizes. A blank entry is a fully transparent image. The entry is 32-bit, stored as PNG only when the side is 256, and the current entry's hotspot is scaled by side over the larger source dimension and clamped inside the new entry.

For placement, appending and leaving the order to the user is one choice, and sorting the whole list is another. I would rather keep any order the file already has and insert before the first entry whose larger side is smaller. The new entry then lands after every entry at least as large. The changedByHand flags must shift with the entries, so a false is inserted at the same index when the vector reaches that far. The new entry becomes current. A snapshot taken just before the insert makes one undo step remove it.

Edge cases worth noting: "0" and "257" are out of range; "16, 24" parses but gives two sides; "x" does not parse; "32" duplicates an existing entry. Each must leave the entry count alone. A cancelled ask does nothing.

The test builds on CheckerboardIcon, a 256 checkerboard with blank 32 and 16 entries. The helper is defined further down in the file, after the test that will use it, so I move it up beside kIcons. The test selects the 256 entry and adds 48 remade. It expects four entries, current 1, width 48, and the grey MakeRgba(188, 188, 188, 255) at (7, 9). That value pins the linear-light averaging of black and white, not a naive midpoint. Adding 20 blank must land at index 3, between 32 and 16, with a transparent pixel.

Each wrong input is checked for the title and the full "WARNING!\r..." text, and afterwards the count must still be five. A final undo through EditCommand 0 must bring it back to four, which proves the last addition is one snapshot. The menu test in MainWindowTest also needs the "&Add Size..." row at Icon index 1 with no shortcut.